The service answers every short link with a permanent 301 redirect. Browsers keep a 301 for good, so a browser's repeat visits never reach the service and the use count shown at /CODE+ comes out too low. By default, redirects should be temporary (302) so that every visit is counted. Operators who prefer the permanent form, and accept that repeat visits go uncounted, should be able to ask for it on the command line with `--redirect 301` or `--redirect 302`. The usage text should explain the trade-off.

Today the command line knows `--listen`, `--host`, `--db`, `--help` and `--version`. Each has an entry in the `OptionId` enum, whose values double as short option letters, and in `kOptions`. `TakeValue` stores each value into `CommandLine`, setting `result.error` and returning false when a value is bad. Nothing lets the operator pick the redirect status. The redirect answer is built without any setting, and the existing test expects 301 when a code is followed. That status is the cause of the undercounting.

I will add a boolean to `ServerSettings`, defaulting to false, that means "use 301". I will add a `--redirect` option with letter 'r' whose value fills `result.server`. Its value must be exactly "301" or "302"; anything else gets an error naming the value, in the same way the other options report problems. I prefer an explicit status number over a bare switch such as "--permanent". It reads the same way as the usage text, and `--redirect=301` works through the existing `--option=value` handling. The server then has to pass the setting on to `AnswerServiceRequest`, probably as a `RedirectKind` (permanent or temporary), rather than hard-coding the status. I also need to check whether a short-option string elsewhere must learn 'r', and update the header comment that lists the options.

Tests should pin down the following. With no flag, permanent redirects are off. "301" turns them on and "302" leaves them off, in both the space-separated and `=` forms. A value such as "303" or an empty string fails with the error text. On the answer side, following a code gives 302 by default and 301 when the setting is on, with the same Location header in both cases. The usage text gains the new line and its explanation.